Reports written to PDF go straight through a QPrinter that writes into the target file while the pages are still being laid out. If the report fails part-way, or the file cannot be written, a broken or partial PDF can be left behind, and nothing tells the user. The command-line report tool, the print action in the window and the document-filling path should all produce the PDF only once the report is complete. They should report a failed save and should never overwrite the measurement file that the report is made from.

Today every caller builds a QPrinter, and the headless ones set it to PdfFormat with the output path and A4. Each then wraps it in PrinterPrintJobs, runs PrintReport and calls Finish. The file is open and written while pages are produced. In the command-line Print, Finish runs before the report-message and error checks, so a failed run can still leave a file on disk, and a write error goes unnoticed. The window's OnPrint uses a plain QPrintDialog with print-to-file enabled and the PDF choice mixed in, so it has the same weakness.

I will collect the pages first in a PdfFileJobs object and write them to a path only at the end, with Save returning whether that worked. In the command-line tool, Save then comes after the existing failure checks, and a false result becomes exitFailed. For the GUI, I route printing through a small helper that takes the chosen printer and a callback. If the dialog picked PDF, it probably uses the same save step; otherwise it prints to the device. The dialog setup moves into its own ReportPrintDialog, and OnPrint keeps the A4 page size, the suggested file name and RememberFolder.

To guard the source file, the command tool sets documentName to the loaded file. Save can then probably refuse that path. I still need to confirm that PdfFileJobs actually compares against it. Tests should show that no file exists after a run that fails on a report message, that Save fails on an unwritable path or on the source path, and that the page count still matches.